The vocational-training screens are still built directly into the main explorer form. Their controls, state and handlers are mixed in with degrees, help and every other view. The FP part should become its own view that owns its widgets and state, reached through the form. This keeps the form from growing further and lets tests and walk-throughs drive FP on its own.

Right now the walk-through in recorreExplorador reads the families list, titles list and title menus from the form's own controles(). It calls menuFP1Click, listSelFPMouseUp, ListTitFPClick, MenuFPTit2Click and MenuFPTit3Click straight on TForm1. Those widgets (listSelFP, ListTitFP, MenuFP1 and the rest) and the FP state (IndiceOrden, IndiceListaFP, the highlighted rows) live in Sn98Controles and Sn98Estado, next to unrelated degree fields. I'm moving all of that into a VistaFP object, which the form exposes through fp(), the same way it already exposes lugares() and cuestionario().

I could leave forwarding methods on TForm1 so callers stay untouched. That would keep the form's surface as wide as before, so I'm updating callers instead. Here I take a second reference to f.fp().controles() beside c, and I route every FP click through f.fp(). The families-first ordering stays, and so does the guard on a non-empty listSelFP before the first family's titles are opened. The FP test fixture needs the same redirection, including reading IndiceOrden from f.fp().estado(). ParpadeoTituloFP stays on the form's state because the blink timer there still uses it. PanelFP itself stays on the form's surface, and the view puts its buttons into it. Tests should still show that the families list is full, that the last row's pop-up matches TitulosDeFamilia, and that the explanation list sits just under the titles.